The moving range for a measurement compares a run only with the station's immediately previous run, and only when that run used the same profile. When a station alternates between profiles, most runs get no moving range at all. The previous run should be the last run of the same station and profile.

The schema comment on the measurements table says the moving_range is taken against the station's previous run (previous_run, previous_at). It counts only when that run has the measurement under the same profile and limits, as computed by chainSql(). So the chain is keyed by station alone, and the profile is a filter afterwards. On a station that interleaves profiles, the previous run is often of another profile. The filter then discards it, and the capability loses those points rather than reaching back to the last run of the same profile. The fix belongs in how previous_run is chosen: partition by station and profile, and keep only the same-limits check.

chainSql() and whatever fills previous_run and previous_at probably need that change. Tables already built may need their chain recomputed. Here I update the measurements comment and the note on the measurements_run index, which still reads "the station's previous run's". The index on (run_id, item, name) itself stays as it is. A test should interleave two profiles on one station and check that each run's moving range uses the last run of its own profile. It should also check that a limits change still breaks the chain.